Today the dashboard treats any device that mostly speaks for the owner's account as the owner's own iPad, Mac or phone over AWDL, so a stranger's device signed in with a stolen account is hidden. Once the owner's devices are known, any device that claims the owner's account without being one of them should appear as suspicious and be listed, and the known devices themselves should be shown too. Also, when setup has started but has not found the phone yet, the dashboard should not guess that whichever device has been around longest belongs to the owner.

Right now `deriveDashboard` picks the owner's tail in this order: the recorded tail if it is still in `tailMap`, then the tail sharing the most addresses with the connection MACs, then the longest-seen tail as an inference. It sums the `dAdsid` counts over the phone's DirectLink MACs into `ownIds`. The dominant id becomes the only entry in `ownAccounts`. Every other DirectLink MAC, and every AWDL MAC with an id, counts as foreign unless its dominant account is in `ownAccounts`. So anything carrying the owner's account is silently accepted. That is the gap: a stranger's device signed in with the owner's account looks the same as the owner's iPad.

The fix depends on what the baseline now records. `readOwnerIds` should fill `owner.devices` from `Baseline::readDevices`, which holds the known tails and a map from MAC to tail. It should also set `owner.file`, so I can tell that a baseline object exists. I define `household` as "there are known tails". With `household` set, the account stops deciding ownership. A MAC is the owner's only if its tail is the owner's tail or a known tail, or, when it has no tail, if the baseline ties that MAC to a device. A MAC that is not the owner's but carries an owner account, or is in `state.owner`, goes into a `claiming` set. Without `household`, the old rule stays: an owner account means it is the owner's. I keep that fallback because, before the user has confirmed any devices, flagging their own iPad would be noise.

For `ownAccounts`, I group ids by device tail (`idsByTail`) rather than only the phone's. With `household` set, the dominant id of every known device counts as an owner account. Otherwise only the owner tail's id counts, as before. On AWDL, an owner-account MAC that the baseline does not tie to a device is added both to `awdlIdMacs` and to `claiming`, but only with `household` set. The recorded tail also counts as confirmed when it is among the known tails, even if it is not seen right now. `awaitingPhone` covers the case of a file with no BLE MAC, no device tail and no known devices: the longest-seen inference is skipped and the state stays "searching".

On output, `rogueRows` takes `claiming` so its `owner` flag is also raised for claimers, and it gains a `tail` column. A new `unknown_own_devices` list groups the claiming MACs by dominant tail; a MAC without a tail stands alone. For each group it takes the first/last seen times and the first dominant id found, and puts the newest first. I tell tails from lone MACs by key length 12, which matches the tail format the tests use. `known_devices` lists the baseline's devices and marks the one whose tail matches `ownerTail` as the phone.

Other places have to follow. `OwnerIds` gains fields, so the tests' brace-initialisations break. A small `owner(tail, connMacs)` helper replaces them. The wrong-types baseline test must now expect `file == true`, while "not json" still gives an empty `OwnerIds`. The baseline writer probably needs to store known devices and MAC ties, and the simulator probably needs a stolen-account device so there is something to detect.

Tests should cover these cases. Without known devices, an owner-account MAC is still not rogue. With known devices, the same MAC shows up in `rogue_directlink` with `owner` true and in `unknown_own_devices`. A MAC tied by the baseline but without a tail counts as the owner's. An AWDL claimer is flagged only when untied. A file with no phone data leaves `ownerTail` empty and the state "searching". A known recorded tail that is not currently seen is still "confirmed".